When the runner goes back over the tree to change the files it already chose, the second walk still enters every directory and offers every file. Those that aren't wanted are only thrown away afterwards. That walk should go only to the chosen files and the directories that lead to them, so large trees aren't crossed twice in full.

The runner's changing walk passes each file it meets to the select callback. That callback drops anything not in `wanted`. But `Walk::EnterDirectory` only checks version-control names and the `Keeps` rules, and `TakeFile` only checks `named_` and `Keeps`. So the walk still descends into every kept directory and takes every kept file, even when the set of names is small. I want `Walk` to take an optional, non-owned pointer to a sorted set of names. With it, `TakeFile` can refuse any name outside the set, and `EnterDirectory` can refuse a directory unless some name in the set starts with that directory plus "/".

A `std::set` gives me that prefix test cheaply. I call `lower_bound` on the directory name with a trailing slash, then compare the found entry against that prefix. The slash matters: without it, a directory "a" would match a file "ab". I run this check before the version-control and rule checks, so those still apply to directories that pass it. The set has to outlive the walks, and a null pointer must leave the walk unlimited.

A test should cover four things: sibling directories are pruned; a name like "ab" does not open "a"; nested paths still reach their files; and with no set, the walk behaves as before. I also need to confirm that the names the walk hands in use the same form as the keys in `wanted`.